A slideshow today is a row of stills that sit still. One fit applies to the whole show, defaulting to cover. There is no way to set a title or captions. Softness is ignored between slides, and a dissolve named on a list line ignores --seed. I want pictures that can move: --motion with ken-burns, zoom-out and pan, and --zoom. I want --fit auto as the default, and a --title on the first slide in a chosen --font. List lines should be able to set their own motion, zoom, fit and caption. This makes shows look finished without hand-editing every picture.

Right now RunSlideshow reads each slide with ReadPicture at the output size. It places it once with Place, using a single fit taken from output.fit, or Fit::Cover if none is given. The result is a plain QImage in Prepared. A held still is added once with a repeat count in an animation, or repeated with an empty changed region at a steady rate. The reveal composites the two fixed images. GatherSlides fills each Slide with only hold and effect, so nothing about motion, fit or captions reaches a slide. The reveal's softness from the options is never handed to Composite.

The core change is that a slide's picture is no longer one image but something that can give a frame for a point in time. I'll wrap it in a ShownPicture built from the decoded picture, size, fit, background, motion, slide index and captions. Its At(share) gives the frame for a share of the slide's time on screen. Because a zoom needs more pixels than the frame, ReadPicture must decode at ShownPicture::DecodeSizeFor(size, motion) rather than at the output size. I prefer this to moving placement into the render loop. The second thread still does the expensive decode and layout, and the loop only asks for frames.

The share has to cover the whole time a picture is visible, not just its hold. Otherwise motion would freeze during reveals and jump at their edges. So shareOf(i, k) runs from the start of the reveal that brings picture i in (zero for the first) to the start of the next picture's hold (or the last frame). It uses the middle of the frame, hence the half. It also guards against an empty span by returning zero. During a reveal both pictures are asked for the same frame k with their own shares, so both keep moving. A moving picture changes every frame, so it must add a full frame with the whole region each time, even in an animation. The single-frame-with-count path only stays for pictures that do not move.

Clips need care. ClipSlide already places frames with the slide's fit, so its frames go in as ShownPicture with Fit::None and no motion or captions. During play I add clip frames directly and only rebuild current.picture at the last frame, which then stays for the reveal out. Before, every frame overwrote the picture. The clip branch now returns its own Prepared and computes the reveal map itself.

In GatherSlides the default fit becomes options.output.fit or Fit::Auto. Each list line takes its own motion, zoom, fit and caption, else the command line's. The motion seed always comes from the options. A line's effect takes --seed only when the line gave no seed and the effect actually has a seed option. The canvas format now comes from the first frame, At(0). The title goes only on slide 0 and captions only on slides that have text. Both use the --font family.

Tests should pin these down. The default fit is auto. A line's settings override the command line's and fall back otherwise. The seed is inherited only when the line names none. The title lands on the first picture only, and clips carry no captions. A still picture without motion still produces the same frame counts as before. Moving pictures produce a distinct full frame for every frame, reveals included. The share stays within zero and one and rises steadily across hold and reveals.